A show made under one locale, for example Cyrillic with code page 1251, shows garbled captions when it is played under another, such as a 1252 Western locale. The show should remember the code page its text was written in, so captions read correctly whatever the player's locale.

Today GatherShow fills the project's font options from TShowSettings: face, size, position and alignment. It records nothing about the code page, even though s.CodePage is what the captions were converted into. On playback the label turns its 8-bit caption into UTF-8 using the player's own code page. So bytes written in 1251 come out as "Ïðèâåò" on a 1252 machine. Alongside this, TFontOptions is gaining a Charset that is saved and loaded as "Charset", and TLabel's font is gaining a charset that it uses when it converts the caption and the face name. Here I only need to set font.Charset from CharsetOfCodePage(s.CodePage).

I store a character set rather than a raw code page because the label's font works in character sets too. A show that records none stays DEFAULT_CHARSET, and ApplyTo leaves the caption as it is, so older shows keep reading in the player's locale. ApplyTo applies the charset even when Use is off, because it governs how the bytes are read, not how the caption looks. A test should gather shows for 1251, 1252, 1250 and 874. It should check that the charset survives a save and load and maps back to the same code page, and that a UTF-8 captions file comes out as 1251 bytes.